File-scope constants in the test and helper code follow mixed naming: some use a "k" prefix, and some are lowerCamel like ordinary locals. The music file name constant should match the capitalised style used for constants elsewhere, so that constants are easy to tell apart from variables when reading.

In this file the anonymous namespace holds a single constant, kMusicName, the literal "music1.wav". musicFilePath reads it twice. Inside the loop over musicSearchDirectories it builds a candidate path and returns it if the file exists or is a symlink. If no directory has one, it falls back to the first directory's path. The k prefix sets this constant apart from the other files' constants. Those are getting renamed to capitalised names like AssetsDir, Zigzag and FaceFiles, so I'm renaming this one to MusicName.

This is a plain rename with no change in behaviour. The lookup order, the exists-or-symlink check and the fallback all stay the same. The name only lives in this translation unit's anonymous namespace, so nothing outside it should break. I'll still grep for any leftover kMusicName. The existing tests that find the music file should pass unchanged, and no new test is needed.